The document has no way to work with a rectangular block of pixels. There is no copy, no cut, no delete and no paste of a selection, and a lifted selection cannot be dropped back onto the image. Users need these block edits. Each one should take a single undo step and report exactly the cells it changed. Cleared areas should take the background colour. A selection that lies wholly off the image should do nothing and leave no history entry. Pasting should clip at the edges, and it should optionally treat the block's transparent colour as see-through.

ZDocument today has tools driven through CallTool, plus history and change notification: Backup gives a writable image for a new step, and NotifyImageChanged takes the changed rect. There is nothing at document level for blocks. The pixel work itself (taking a block, filling cells, compositing, rendering a floating block) belongs in the document pixelblock module, which the header now includes. So these members only need to be thin wrappers. Each one picks the right image, calls the helper, and announces the change.

The background index comes from m_options.BG_N. I clamp it to 0..255 before casting to a byte, because an out-of-range option must not wrap. The important rule is that a no-op takes no history step. Backup probably records a step as soon as it is called, so every mutating call has to check on CurrentImage first and only then call Backup. For DeleteBlock, that check is whether the selection, clipped to the image, is empty. For CommitBlock, it is an empty block or a placement wholly outside the image. I compute x + width in int64 so that large offsets cannot overflow. For CommitFloating, the change counts if either the block's clipped cells or the clipped lifted area is non-empty, since the lift alone changes pixels. CutBlock is simply CopyBlock followed by DeleteBlock, which gives it one step. CopyBlock is const and never touches history.

Tests should cover the following. A selection entirely off the image leaves history and notifications untouched. Corners given in either order behave the same. A paste that hangs off an edge is clipped. Transparent pasting skips the transparent index. A floating block whose lifted area is on the image but whose drop position is off it still clears the lift. BG_N values outside the valid range are clamped.